Large chat request bodies are costly today. Parsing one builds the whole JSON tree at once, so every message and every content part is held in memory together. Building the outgoing wire body then grows its string in small steps. I want a large request to be read a piece at a time: top-level fields read cheaply, messages handed over one by one as they are parsed, and output space reserved up front. Peak memory and copying should stay bounded. Errors must stay exactly as they are now.

Right now the JSON header offers Parse, which always builds every level of the tree, and Valid. The Writer has no way to reserve space, so a large body grows by repeated reallocation. On the request side, a large chat body becomes one big Value, and the messages and their parts are all held at once before anything is written. I'm adding two entry points to the header. The first parses only a given number of container levels. Deeper containers keep their kind and raw(), so callers can parse raw() again if they need the contents. The second walks one top-level array and gives each finished element to a callback, never keeping more than one. I prefer this to reworking Value into a lazy type. The existing Parser already has a build flag, so this is a depth limit plus a callback hook in Emit. The rest of the tree code is untouched. I'm also adding Writer::Reserve.

There are edge cases. An unbuilt container can't be told apart from an empty one by looking at items/members alone, so the caller falls back to raw() in that case. The callback's first error has to stop the parse and be returned. Parse errors must come back word for word as Parse gives them. Emit now returns bool, and Run has to propagate that. Tests should check four things. Depth 1 leaves nested containers empty but with the correct raw(). ForEachItem visits elements in order and stops when the callback returns an error. Malformed input produces the same error text as Parse. The request path gives the same result for large and small bodies.